Every time the till checks whether there is a current cash session, it reads every box this device has ever opened and every backend session of the business. Those tables only grow, so the check gets slower as the months pass, even though almost all of those rows are closed and cannot change the answer. The check should read only the rows that can affect the decision. It must still return exactly the same box, ownership, owner name and role as before. The cash summary, which lists all of the device's boxes, must keep reading everything.

Right now `leerSesionActual` runs three reads. It reads `caja_sesiones`, filtered only by business (any `negocio_id` that matches, is NULL, or is empty). It reads `SELECT * FROM cajas_locales ORDER BY apertura_at DESC` with no filter at all. It reads `perfiles`. `ServiciosCaja::sesion()`, the gate, and the summary both call it, so the gate pays for the full history of both tables on every call. The summary really does need every box, because `SesionActual::cajas` is documented as this device's boxes of the business, newest first. So I can't just narrow the queries for everyone.

My plan is to add a mode to the function: an enum `CajasLeidas` with `Todas` and `Vigentes`, defaulting to `Todas` so the summary and any other caller keep today's behaviour. `sesion()` will pass `Vigentes`. A separate gate-only function would duplicate the decision logic and could drift from it. Narrowing only the SQL keeps one decision path fed by fewer rows.

I need to be precise about which rows can decide. An open row is obviously a candidate. A non-open row matters only when it shares its id with an open row in the other table. A local box closed here hides the backend copy that is still open, and an uploaded local box closed on the backend drops out. So each query keeps rows that are `'abierta'` or whose id appears among the other table's open rows. In the sessions query, the existing business clause has to be wrapped in parentheses before the AND. Otherwise the OR chain would let rows from other businesses through without the state filter. For the local query in `Vigentes` mode I list the columns explicitly instead of `*`. Business filtering of local rows still happens wherever it happens today, which I should confirm stays untouched.

The filtered `cajas` list is a smaller set in gate mode, and that's fine because `sesion()` only returns the box and who owns it. The header comment should say that `cajas` depends on the mode.

The test should be table-driven and should not assert specific outcomes. For each scenario it clears both tables, prepares rows, calls the function in both modes, and asserts that `caja`, `esMia`, `duenoNombre` and `rol` match. It must not compare `cajas`, since that differs by design. The scenarios should cover empty tables, only closed boxes on both sides, a device box beating a newer backend one, the newest of two device boxes, an uploaded box closed on the backend alongside another open backend session, a box closed locally hiding its open backend copy, rows of another business next to a valid one, and someone else's open session. A `SCOPED_TRACE` with the scenario name will make a mismatch easy to locate.